The command-line tool cannot yet be used against the simulated OPC DA COM servers that ship with the program. Running "status" or "props" with a ProgID such as Velqor.SimDA20.1, a CLSID, or a --computer option should connect the way an installed server would, print the status block and property tables, and exit with the usual codes. Unreachable hosts, unknown ProgIDs and unknown items should produce readable errors, so the COM path can be checked from scripts the same way as the XML-DA one.

The COM transport needs the calling thread to be in a single-threaded apartment, and the simulated servers deliver their callbacks through the default event loop. Today Session creates its TVelqorServer on its own loop_ without initialising COM or making that loop the default. So I call CoInitializeEx and EventLoop::SetDefault(&loop_) before the server is built, and undo both in the destructor. If SetActive throws, for example because the host is unreachable or the ProgID is unknown, the destructor never runs. I wrap SetActive so it releases the server, clears the default loop and calls CoUninitialize before rethrowing. The program probably also has to register the simulated servers at startup, as the GUI's main does. I still need to check where the CLI does that.

RunProps has two problems on this transport. GetItemProperties returns false when any single item fails, and the code treats that as "the server returned no properties" and throws. I only want to throw when every query came back with no properties; otherwise the failed items are reported one by one. Also, the COM transport labels a failed item's Description as just "error", so printing it tells the user nothing. When the description is empty or "error" and GetErrorString gives text, I print that text instead.

The test runs a table of cases: status by ProgID, by CLSID, and with --computer localhost, each exiting 0 with a known line. An unreachable computer and an unknown ProgID exit 1 with their messages. Props with --values prints the analog limits, and a mixed known/unknown item call exits 3 with the error-table text for the unknown item on stderr.